The plot-scale list cannot be edited in place. Its rows are filled with a name and a value, but neither cell carries a cell editor, and the host treats such cells as not editable. A user therefore cannot change a scale's name or value from the plot-scale dialog.

Both columns should edit as text in every row, whether the row comes from the default list or is added later. The dialog's hook also needs to insert a scale at a chosen position, not only at the end, and to recompute the active scale after an edit.

Today this file keeps its helpers in an anonymous namespace. `record()` reads the shared plot-scale record. `setCell` writes only a cell's string value. `appendScale` inserts a row at the end of the list and derives the value from the name, so "1:250" gives 250.000000. `rereadActiveScale` sets the active scale from the active row's value when that is a finite number above 0, and to 1.0 otherwise. The dialog and list-box identifiers and `kScaleEpsilon` are private constants here as well. The list-cell API now has `mdlListCell_setEditor`, and a cell whose editor type is 0 is not editable, so every row this code builds is read-only in the dialog.

I set the editor inside `setCell`, so each cell made through it edits as text, whichever path builds the row. The editor is the host's text editor, type 'dTxt' with id -14001. Setting it per call site would be easy to miss on a future path. The plot-scale hook table is declared in the shared header and its code probably lives elsewhere, so that code needs this file's pieces. I make the record accessor public as `plotScaleRecord()` and keep `record()` as a thin local wrapper. I generalise appending into `insertScaleRow(list, index, name)`, with -1 still meaning the end, and keep `appendScale` calling it with -1. I move `rereadActiveScale` and the three constants into the header. The alternative is a second copy of the name-to-value parsing and the active-scale rule in the hook's file, and those copies would drift. `listOf` stays private because nothing outside needs it.

A few edge cases need care. `insertScaleRow` returns null when the model refuses the row, as before. `setCell` still does nothing when the cell at that column is missing, so the editor is set only on cells that exist. The behaviour for an out-of-range index depends on `mdlListModel_insertNewRow`. I still need to check what the hook does with a null row. Once the constants live in the header, nothing in this file may define them again.

Tests should pin down the following:
- After `buildDefaultPlotScales`, both cells of every row report type 'dTxt' and id -14001 through `mdlListCell_getEditor`.
- `insertScaleRow` at index 0 puts the new row first, and the value is parsed from the name.
- Index -1 still appends.
- `rereadActiveScale` falls back to 1.0 when the active row's value is non-numeric or not above 0.